When Tolvan runs in a container with container-type aliases and the Docker socket can't be reached, the engine's own reason is glued onto the mount advice after "Reason:". For remote TLS engines that reason is the useful part. It should appear as its own, clearly labelled error line.

Today validate_docker_socket returns a single message: the mount advice, followed by "Reason: " and the text from docker_socket_problem(). Each returned string is printed as its own "ERROR:" line, which is what the end-to-end expectation suggests. So the engine detail ends up at the tail of a long sentence about mounting /var/run/docker.sock. That hint is misleading when someone is pointing at a remote engine over TLS, where the engine's reason is what actually explains the failure. I return two entries from the vector instead: the unchanged advice sentence ending at the parenthesis, and a second string prefixed "Container engine: " carrying *problem. The function already returns a vector of messages, so this needs no new plumbing. I also update the comment to say the reason now sits on its own line.

The unit test in EngineChecks, SocketIsRequiredOnlyInAContainerWithContainerAliases should expect exactly two strings. The second must contain the unix:// path of the missing socket and "No such file or directory". The CLI-output test needs the same split: two "ERROR:" lines, the second starting "ERROR: Container engine:". Other checks that count messages from this validator may need a look.